Two Qt test files each carry their own copy of the same routine. It simulates a double click on a cell's square in the antenna drawing and waits for the form it opens to close. The copies are identical, so any fix to how the click is sent, such as the event sequence or the click point, has to be made twice and can drift. The tests should share one definition.

This file has a local DoubleClick(TAntenne&, const TCella&) in its anonymous namespace. The component-field fixture elsewhere has an OpenForm that repeats the same body line for line. Both look up the cell's rectangle via CellRect and assert that it is not empty. They aim at the centre of the rectangle and send press, release, double-click and release events straight to the drawing's widget. Then they settle the event loop. Only the target cell differs. So I'll move the body into the shared qttest support header as a free function that takes the TDrawWindow* and the cell. Taking the drawing rather than the TAntenne form keeps the helper independent of which form hosts it. The header then needs QMouseEvent and the draw_window header.

Here, the local helper goes away, and the estimate test calls qttest::DoubleClickCell(form->DrawWindow, *amplifier). The other fixture's OpenForm becomes a one-line forwarder. One subtlety: ASSERT_FALSE inside a void helper returns only from the helper, not from the calling test. That matches the current behaviour, and the test then fails at ASSERT_TRUE(closed). No new test is needed. The existing one should still see the form close with OK, one message-box text, and the amplifier price at 7.9.